Results that fit in a 128-bit double word, such as binomials for n from 68 to 131 and Fibonacci numbers up to F(186), need to become decimal digit cells directly. There should be no detour through a general big-number path. The decimal output must be exact at every boundary: just below and just above 2^64, and just below and just above 2^128. It must agree with GMP. The digit writers should be shared instead of kept as private copies. Converting a plain machine word should stay simple and allocate exactly once.

The shared header has `write_limb_digits` for eight-digit limbs and `write_word_digits`. That function splits a 64-bit word into up to three limbs, writes them independently into a 24-cell buffer, and trims top zeros. `cells_of_word` and `BigInt::assign_sign_and_magnitude` use it. A second writer, `write_chunk_digits`, produces exactly 19 digits, zeros included, for any chunk below 10^19. It sits privately in another file under `FACTPOW_DOUBLE_WORD`, so nothing else can use it for double words.

I will move `write_chunk_digits` into the header as an inline function next to `write_limb_digits`. It will use `power_of_ten(16)` in place of the literal, which probably needs a check that `power_of_ten` is reachable from there. I will delete its private copy. A new `cells_of_double_word` can then send any value whose high word is zero to `cells_of_word`. Otherwise it peels 19-digit chunks with `% 10^19` while the value is at least 10^19, then writes the remaining top word digit by digit. Every chunk written lies below a nonzero top, so its zeros are interior digits. Since 2^128 has 39 digits, there are at most two chunks plus a single top digit, so a 57-cell buffer is ample. I will drop `write_word_digits` and replace both of its callers with a plain `% 10` loop of at most 20 digits. That removes the only reason the big_int file includes the limbs header, though I still need to confirm nothing else there relies on it.

Tests should compare against GMP for every k of C(n, k) at n = 67, 68, 100, 128, 130, 131 and 132. They should also add Fibonacci n = 100, 150 and 185 beside the 186 and 187 already there to cover the crossing at 2^128.